The access specifiers in the SVG painter header (on SvgPicture and SvgPainter) sit flush at column zero. Most likely the project's formatting style indents them by two spaces, so this header stands out and trips the formatter check. Bring it in line with that style. Behavior stays the same.

The `public:` and `private:` labels in `SvgPicture` and `SvgPainter` sit at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access modifiers two spaces into the class body, half the member indent. This header probably predates that convention, or was written without running the formatter. I want the file to match so a formatting pass leaves it alone and future diffs don't pick up whitespace noise.

This is whitespace only. I re-indent the four labels and touch nothing else: no member order, no declarations, and no changes to the private constructor taking `sink` and `ids`. I could reformat the whole file, but I'd rather keep this to the labels so the change is easy to review. Other headers in the project may need the same fix, and I'll check them. No behavior changes, so no new test is needed. The existing build and any format check should pass unchanged.